The time-zone test fixture forces TZ to CST-8 and afterwards clears TZ entirely. That wipes whatever zone the developer or CI had set, which can leak into later tests in the same process. Teardown should restore the previous TZ value, or leave it unset if it was unset before.

Right now ZoneForTest::SetUp calls setenv("TZ", "CST-8", 1) and tzset(), and TearDown unconditionally calls unsetenv("TZ") followed by tzset(). If the process started with TZ set, every test after the first fixture use that does not itself use the fixture runs with TZ unset. Local time then falls back to the system default, so later tests can behave differently depending on test order and on the machine they run on.

I'll record the old value in SetUp with getenv before overwriting it. I have to copy it into a std::string, because the pointer getenv returns may become invalid once setenv changes the variable. I'm holding it in a std::optional<std::string> so that "was unset" stays distinct from "was set to empty". TearDown then either sets the saved value back or unsets TZ, and calls tzset() in both cases. This needs the <optional> include. A test worth having would set TZ to a known value, run the fixture, and check that TZ is unchanged afterwards; a second case would check that an unset TZ is still unset.